The player's menu has no way to show the device's status (clock, battery, memory, storage) because the entry point never gives the player a source for it. On the desktop, the status line should reflect the real machine. In headless runs it must be reproducible: the same date and status every run, moving only with the virtual clock, so that captured output and the dates written into saves stay stable across runs. This matters for deterministic headless testing and for a menu status line that is actually useful.

Right now main builds the platform pieces in two branches. The headless branch makes a HeadlessWindow, a virtual clock wrapped in an AudioPumpingClock, and a HeadlessAudioDevice. The desktop branch takes the instance lock and makes the SDL message boxes, a MonotonicClock and SDL audio. All of this is handed over through PlatformServices, with audio set as its own field afterwards. Nothing supplies device status, so the menu's status line has nothing to read.

I follow the audio pattern. I hold a std::unique_ptr<zeku::DeviceStatus> alongside the other owned services, fill it in each branch, and set services.device = device.get() after services is built. On the desktop that is createSdlDeviceStatus(), declared next to createSdlAudio with a comment naming clock, battery, memory and storage. In headless mode it is a HeadlessDeviceStatus built on *virtualClock, not on the AudioPumpingClock or the host clock. A fixed start date advanced only by virtual time gives the same status line and save dates on every run, and using the host clock would break that. Keeping device as a plain pointer field, not a constructor argument, means existing users of PlatformServices do not have to change. Consumers should probably cope with it being null, as they likely already do with audio.

Elsewhere, the menu panel's state moves from a raw pointer to a unique_ptr, and that still needs a look. A test should run headless twice and check that the status line text and the save timestamps match exactly, and that they move forward as the virtual clock advances.